The settings block is reached through a global accessor, settings_live(), and not through the interpreter that owns it. Because of this, the designer's grid snapping and the event builtins cannot be tied to a given interpreter. Settings should belong to the interpreter instance, so that code and tests read and write that instance's own block.

Today the designer test fixture writes the grid sizes with le::put_u32 into settings_live().data() + SET_GRID_X/Y, setting both to 60. On teardown it assigns settings_defaults() back through that same global accessor. Elsewhere the settings are becoming a member of Interp: designer_grid_x/y take a const Interp& and read in.settings, track_move passes interp_of(fs), and setting/set_setting in the event builtins take the interpreter. If the fixture kept writing through the old global path, it would set a block that the snapping code probably no longer consults, and the grid assertions would run against default spacing.

The fixture already has interp_ from FormsTest, and the other fixtures (SmallForms, ScreenWaitTest, StartupSettings) move to interp_.settings in the same way. So I write the 60/60 grid into interp_.settings and reset it to settings_defaults() in TearDown, which keeps tests isolated. The pointer-source hookup through forms_of(interp_current()) stays as it is. The existing designer snapping tests are what pin this down: a move should still snap to the 60-twip grid.